Two engine test files each carry their own private helper that draws random shoe settings. The copies have already drifted apart in ranges and edge cases. The tests should draw random settings from one shared place, so that every engine test exercises the same settings space.

This test file defines its own RandomSettings in an anonymous namespace. It sets each stop threshold to INT32_MAX one time in nine and otherwise to a small range, for example pick(0, 60) for win-stop money. It draws m_nDangerous1 from 0 to 15 and m_nAfterWinStop from 0 to 2. The model test has a separate RandomSettings with different bounds, and that one also produces zero, negative and INT32_MAX values. The duplication is the problem: whenever settings change, both copies have to be kept in step by hand.

I'll delete the local copy and include a shared tests/support/RandomSettings.h. The model test will use RandomEdgeSettings from that header. This file's callers then need the shared generator that matches the old, milder distribution. I still need to check which function in the header that is, and that calls from this file still resolve once the anonymous-namespace definition is gone. Seeded runs should stay reproducible. However, if the shared draw order differs from the old one, the sequences will change, so any test that relies on particular seeds needs a look.